The tuning assistant's exports do not behave the same way. The CSV export goes through its own save routine in the tuning report code. The PNG export writes straight to the target path with QImageWriter. If a PNG save fails partway, an older picture of the same name can be left damaged, and the error reason comes from the image writer. Both exports should save the file whole: either the new file is written, or an earlier one stays as it was. Failures should be reported as "Could not write <name>: <reason>".

Today exportCsv builds its bytes with TuningReport::csv and hands them to TuningReport::writeCsv, which writes through QSaveFile. exportPng is different. It makes a QImageWriter on the target path and writes grab().toImage() straight into it. That means the file on disk is opened and written in place, with no staging step that keeps an older picture whole. The project now has a shared whole-file writer, protocol/wholefilewriter.h. It takes a path, a byte array and a reason string that it fills in on failure. The picture view, the transaction log and the profile save are moving to it as well, so the tuning assistant should use it too, and writeCsv can leave the tuning report code.

For the CSV, I pass the bytes from TuningReport::csv straight to WholeFileWriter::write. Then I format the error the way writeCsv did: "Could not write %1: %2" with the file name from QFileInfo. For the PNG, the writer needs bytes, not a device, so I encode first. I grab the widget, save the image as "PNG" into a QBuffer over a QByteArray, and only then write that array whole. Each step can fail. I start the reason at "the picture could not be encoded", so a buffer or encode failure still gives a readable message. If the write step fails, the writer puts its own reason there instead. The QImageWriter include gives way to QBuffer.

A test should check three things for both exports. A failed save leaves an existing file unchanged. A successful save produces a valid PNG or the expected CSV bytes. The error text starts with "Could not write" followed by the file name.